Tests of the main frame that check that no message box appears can hang instead of failing. They deliver an event and only afterwards look for a box over the frame. A box shown while the event is handled blocks the delivery, so the check is never reached and the run waits for ever. Every test that expects a box also repeats the same script setup. I want one way to run an action while any box over the frame is answered, and to get back what the box said, or nothing if none was shown. The checks should fail cleanly, and the tests should be shorter.

Today the "no box" tests call `Deliver` (or `Ticks`) and then `dlgtest::NoBoxOver(frame)`. The tests that expect a box build a `Script` with a single `dlgtest::AnswerBox` step by hand. They start it, deliver, assert `script.Finished()` and read the `ShownBox`. `DeliverAnswering` wraps that sequence for the default button. `OnlyANewerVersionIsOffered` and `AFileOfferIsAskedAboutAndDeclined` each spell it out again with their own button, and `TheCallActionIsRefusedWhileACallRunsOrIsBeingSetUp` spells it out again with the default one. In the transfer page test the result of `NoBoxOver(frame)` is not even checked.

The real fault is the order. A message box shown while an event is handled sits inside `Deliver` until someone answers it. A check placed after `Deliver` therefore never runs when the code under test misbehaves. The test does not fail; it stalls. The only arrangement that works is to have the answering script running before the action starts. The result is then read from what the script saw.

So I add `dlgtest::Answering(owner, act, button)` to the shared helpers. It starts a script with one `AnswerBox` step for the owner and button, runs `act`, and returns the `ShownBox`. The returned fields are all empty when no box came. The frame fixture gets a thin `Answering(act, button)` member that supplies the frame as owner, and `DeliverAnswering` becomes a one-liner over it. A test that expects no box now asserts `EXPECT_EQ(L"", box.text)`. A test that expects a box asserts the text and caption it already checks. That replaces the separate `script.Finished()` assertion, since an unanswered expected box shows up as empty text. I considered keeping `NoBoxOver` and only reordering calls, but it is a check after the fact and cannot stop a blocking box. Going through the answering path for both cases also removes the repeated setup.

`CallEventsSetTheFrameState` picks its payload by kind: a value for `VE_CallReply`, a byte for `VE_CallRequested`, bare otherwise. `dlgtest::PostValue` already picks byte or value from `ShapeOfKind`. It does not, though, post a kind that carries nothing as a bare event. I extend it so that `VP_None` broadcasts bare, and update its header comment to say so. The loop can then call `PostValue(c.kind, c.value)` followed by `frame.ProcessEvents()` inside `Answering`, and check per case that no box appeared. The old single `NoBoxOver` at the end of the loop is dropped. Any other callers of `PostValue` with bare kinds probably want this too, but they still need a look.

Edge cases: buttons other than OK must still reach the box. The update offer is answered `IDNO` and the file offer `IDCANCEL`, so the button has to be threaded through. The fixture captures `HWND owner = frame` by value for the owner callback, as the old code did. `DeliverAnswering` takes its arguments by value and forwards them through a lambda that captures by reference. That is fine because the lambda runs inside the call. The header comment on the new helper should explain why it exists: a box shown from inside the action would otherwise wait for ever. I also need `<functional>` in the test file for the `std::function` parameter.

For the tests: the refused-call case for instance index 3, the older or unparseable update versions, and the call-state cases must all return empty text. The newer versions must still show LanguageTable[24] with the URL and caption LanguageTable[18]. The file offer text and the call-refusal texts must keep their exact strings. The transfer page test's `Ticks(8)` runs inside `Answering` and expects empty text, so a stray box there fails instead of hanging.